On the calendar page, three things get cut off or wasted. Hiding the month calendar shrinks the header, but the grid does not take over the freed room. An empty band stays, and the splitter can also keep leftover space from the first layout. In a narrow window the description text beside the month calendar wraps past the header's height, and the end of it cannot be read. Planner items drawn narrow, such as several doses at the same time side by side, show only a short label. The user then cannot tell what a dose is, whose it is, or when it is. The grid should always fill the page under the header, the description should be readable in full, and each item should give its full details on hover.

Right now Button1Click toggles m_below and sets a fixed header height of 28 when hidden or 154 when shown. Beyond the button's caption, it touches nothing else. The header and the planner grid both sit in a vertical QSplitter, and setting a fixed height on one pane does not make the splitter hand the difference to the other pane. Whatever size the splitter first gave the header, or the larger size it had before hiding, stays assigned. That leaves a gap between the header and the grid. So the cause is the splitter's stored sizes, not the header itself.

The simplest fix that fits the code is to set the splitter sizes myself after any height change. The header gets its maximum height, which for a widget with a fixed height equals that height. The grid gets the splitter height minus the header and the handle width, clamped at zero. The splitter's own height changes on window resizes and on first show as well as on the toggle. Hooking only Button1Click would miss the initial layout. I'll keep the splitter in a member, install an event filter on it, and redo the fit on Resize and Show. I'll also call it directly in Button1Click. An event filter is lighter than subclassing QSplitter, which would mean a new class just for this. The filter still has to pass the event on to QWidget::eventFilter.

The description is a word-wrapped QLabel added straight to the horizontal layout. At a narrow width it wraps to more lines than the 154-pixel header can hold, and the bottom lines are lost. I'll put the label inside a frameless QScrollArea with widget resizing turned on and the horizontal scrollbar always off. That way it wraps to the area's width and scrolls vertically only when it has to. The viewport and the label should not fill their backgrounds, so the header looks the same as before. Giving both the area and the label object names lets a test find them.

For items, PlannerItem needs a tooltip field, which is a change in the planner widget itself. showItems will fill it from a helper that builds three lines. The first is the subject in its long display form, or "(no name)" when it is empty. The second is "For: " plus the profile's name. The third is the weekday and date followed by the start time, plus " to " and the end time only when the end is after the start. I'll format with QLocale::c() so the text does not depend on the machine's locale. The person's name comes from the patient table by CurrentPatientRef. Doing that lookup for each item would run one query per item on every display. Instead I'll read it once in PopulateCalendar, before the planner is written, and cache it in m_person. Switching profiles presumably triggers a repopulate, so the cached name follows the current profile. I'll finish the query after reading, and an unknown ref gives an empty name rather than an error.

The header file needs the new members and the override declaration, and the source file needs the extra Qt includes.

Tests should pin down the toggling behaviour. The grid should start within one handle width below the header and end at the splitter's bottom edge. That should hold at startup, after hiding with a 28-pixel header and a grid exactly the splitter height minus 28 minus the handle, and again after showing with a 154-pixel header. Another test should use the default window with five days and several doses at the same time. It should check that the day captions fit their columns, that the description can be scrolled to its end, and that every item's tooltip carries the name, the person and the time.